Live vector chart windows misbehave in several ways. A chart counts as loaded even when the folio file is missing from its folder, so it is drawn, zoomed and given a range text it cannot support. When a second window on the same chart takes over, the first window keeps whatever zoom it had rather than showing the whole chart. Pan steps do not stop at the chart's edges. With best chart selection on, the vessel's chart is swapped for another near its edge. Re-applying an unchanged chart folder setting does nothing, so the folder is never refreshed.

The chart document's `AutoscrollToPosition` currently decides to leave the chart from geometry alone. It builds the view-sized area round the vessel and asks the folio which chart covers it. It then switches when that chart is larger in scale, when the vessel is off this chart, or when a view that fits this chart runs past its edge. Nothing in that decision looks at whether best chart selection is on. With it on, the chart holding the vessel should stay the best one right up to its edge, and asking again and again should never open another document. So I'll make the edge rule apply only when selection is off. The test asserts that `IsAutoscrollOn` holds, asks three times near the north edge and expects no new document. It then calls `SetAutoscroll(false)` and keeps the existing checks: the middle stays, near the edge the overview opens with the same view size centred on the vessel.

`IsChartLoaded` is taken from `CBlankChartDoc`, which knows nothing about the folio. A vector chart without its folio cannot be placed among its neighbours, so I'll require the base answer and also a regular file named `vengine::kFolioName` or "lc.fol" in the chart's folder. I'll check both spellings because the folder may be on a case-sensitive file system. The check runs on every call, not once at open, so dropping the folio in or taking it out changes the answer at once. The test covers the lower-case name, the upper-case name, removal, and a chart that failed to open while a folio is present. It also checks that the range text is empty when not loaded. I expect `GetExtentText` to follow `IsChartLoaded`, but that still needs a look.

For the window that follows the vessel, `TakeOverViewState` should show the other document's whole chart and leave the taking document's own view alone. Calling `ZoomFull` on the other document is the plainest way to do that. The test zooms the two windows differently. It then checks that every edge of the first is in view afterwards, that the second's extent is unchanged, and that the first's extent equals what `ZoomFull` gives the second.

Pan steps today fall through to the blank document. I want them, when a file is open, to move the live view's centre by the step in pixels. I'll convert the client-rect centre plus the offset with `PointToPosition` and re-centre without recording history. A step toward a side whose edge is already in view returns 0, so panning cannot run off the chart. The test checks several things. At full zoom no step in any direction moves the view. Zoomed in twice, one westward step moves the centre about 40 pixels' worth of longitude and leaves the latitude alone. Repeated steps stop within a bounded count with the west edge in view, and a step east then moves again.

The folder settings model currently calls its callback only when the folder differs from the stored one. A re-apply of the same folder is how a user would make the service rescan after fixing the folder's contents. So every `Apply` should hand the folder on. The existing test changes accordingly: one call on an unchanged apply, and two calls after two applies of the new folder. Invalid folders are still rejected by `Validate`.

Elsewhere these edits touch the live chart document and its declarations. The header probably needs the new overrides and the private pan helper.